Bitglance shows German text no matter what language the user's environment asks for. The measurement line ("… × … · Ziel … Mbit/s · gemessen … Mbit/s"), the comparison status ("Vergleich bei … · … s wirklich kodiert") and the caption line "Links: Original · rechts: …-Vorschau" are all built by gluing German fragments together. Nothing can replace them with another language. When the environment asks for English, these comparison texts should appear in English, and German should remain the default. The texts need to look the same in German as they do now.

Right now measurementText, comparisonStatusText and the private comparisonTimeText put their results together by joining QString::fromUtf8 pieces around numbers. In comparisonCaption the "sides" text is a QStringLiteral with a single %1. The wording is therefore split across several string pieces, and none of them goes through Qt's translation lookup. A translator can't reach them. Even if one could, the order of the pieces is fixed in code, so another language couldn't move the numbers around.

I'll turn each of these into one whole sentence that goes through QCoreApplication::translate with the context "ComparisonTexts". The numbers go in as placeholders filled with a single multi-argument arg() call. That keeps the translatable unit complete and lets a translation reorder %1…%4. The multi-argument form also matters because the values are already strings. Chained arg() calls would scan again for placeholders that might sit inside a substituted value, and the single call avoids that. Sibling code such as qualityLine and BitrateFinder is moving to the same pattern, with a translate call and a per-area context, so this file should match it. I'll use QCoreApplication::translate rather than tr() because these are free functions with no QObject. That means the file needs the QCoreApplication include. The " (%1)" suffix for a non-default encoder setting carries no words, so it stays a QStringLiteral.

The German source strings have to render exactly as before, including the spaced "·" separators and "×", because they double as the untranslated output. A test should pin down the German output byte for byte under a German locale. The CLI test helper is apparently being set up to force German through LC_ALL. Whether an English .ts/.qm file gets these new source strings, and where the translator is loaded, still needs checking elsewhere.